The batch tool writes only a CSV time course and a state dump for a single run. Users want the same run to also yield a student report and a spreadsheet workbook. That needs the batch run to hand back the seconds it recorded, not only write them to the CSV stream.

Today runBatch writes the time-course header and then, each tick that records a second, writes its cells to the optional CSV stream. It returns the tick count. The recorded seconds go nowhere else, so a caller that wants to build a report or workbook from the course would have to parse the CSV back. I'll add an optional CourseRecord pointer next to the stream. When it is given, I call start(options) before the run and add each recorded second, under the same "recorded" condition that gates the CSV row. Keeping it a nullable pointer mirrors how csv is handled and leaves room for callers that want neither.

Other callers of runBatch probably need updating to pass nullptr, or a default argument, which still needs a look. The caller in runOne passes a record and feeds it to the report and the workbook. A test should check that the record holds exactly the seconds that appear as CSV rows, with or without a CSV stream.